The response loop in ServerRequest checks for waiting data separately for the closed-peer decision and before every piece, and always asks for a full piece regardless of how much is waiting. It should check once per pass and read only what is actually waiting.

Today each readable pass calls PollEvent once to decide whether the peer is gone, then again before every piece. Each ReceiveBytes asks for a full kPiece no matter how many bytes are queued. Those calls can disagree: the first can report nothing and set peerGone while a later one finds data. Each poll is also an extra FIONREAD call. PollEvent only answers yes or no, so I need the real count. I am turning the platform FIONREAD wrappers into BytesWaiting. The POSIX one maps failure or a negative value to 0, and the Windows one caps the u_long at 0x7FFFFFFF. PollEvent stays as a thin wrapper so its other callers keep working.

In the loop I take the count once per pass, set peerGone when it is zero, and read at most std::min(waiting, kPiece) per piece. I subtract each received count and stop when nothing is left, when kPiecesPerPass is reached, or when a receive returns 0 or less. std::min probably needs <algorithm> included, which I should check. Tests should cover four cases: a closed peer sets peerGone, a short reply is read in one piece, a reply larger than kPiecesPerPass pieces carries over to the next pass, and a receive that returns fewer bytes than asked leaves the remaining count correct.